The viewer forgets everything between sessions. The stretch, the colour table (and whether it is inverted), the automatic contrast repeated on each load, the flip and similar settings all reset on every start. Picking a shipped colour table always goes through a file dialog. A zoomed-in picture gives no sense of where one is in the whole image. Nothing shows the current zoom factor, and every load keeps whatever zoom was in use before.

I would like these choices saved and restored. The shipped colour tables should be reachable directly from the Ansicht menu, with the one in use checked. I also want a toggleable overview window on key U that shows the visible part of the image, the zoom shown in the status line, and a choice of zoom on load: as before, whole image, or 1:1.

Today TMainform builds the Ansicht menu with the zoom entries, the contrast entries, "Farbtabelle laden …", "Graustufen", "Invertiert" and "Histogramm", and nothing more. FarbtabelleLaden1Click runs the dialog, reads the table and hands it to UseColorTable. Graustufen1Click builds the grey ramp the same way. UseColorTable only stores the palette and redraws, so the main form never knows which file the table came from. That is the real obstacle to both saving the choice and checking a submenu entry: without the file name there is nothing to persist and nothing to mark. So UseColorTable should take the file as well, keep it in ColorTableFile, and tell the new colour table menu which entry is in use.

For picking tables, I want one path instead of three. ColorTableEntryClick takes a file name, with an empty name standing for grey. It reads the table reversed when Invertiert1 is checked and reports failure as before. Both the dialog handler and Graustufen1Click become thin callers of it, and so do the submenu entries. One edge case: when a submenu entry fails to load, Qt's exclusive group has already moved the check onto it. So on failure I mark ColorTableFile again, which puts the check back on the table that is really in use. A table loaded through the dialog from elsewhere should leave no submenu entry checked, and presumably MarkInUse handles a name it doesn't list. Invertiert1Click reverses a copy of the current table and passes the old file name along.

Persistence follows a single rule: CurrentPreferences reads everything from the widgets and state, and SavePreferences writes it out whenever any of those change. That covers stretch, colour table, invert, "Bei jedem Laden", Flip, the zoom-on-load choices, and an auto-contrast click. The click only needs saving while "Bei jedem Laden" is checked, because the choice is kept only to be repeated. ApplyPreferences runs in FormCreate, after ConfigOptions has been read. A table file that can't be read falls back to grey with an empty file, so a stale entry can't break startup. Flipcheck must be set under a QSignalBlocker, since there is no image yet to flip. Setting the check states with setChecked does not emit triggered, so applying preferences does not immediately write them back.

For zoom on load, the choice "Originalgröße 1:1" sets the zoom to 1.0 before ShowCurrentImage. "Ganzes Bild" calls ZoomToFit after it, because fitting needs the shown picture. "Wie zuvor" is the fallback in ChosenZoomOnLoad.

The overview window mirrors the histogram window. It is a hidden tool window toggled by a checkable action, and it unchecks that action through OnClosed when closed. To avoid recomputing the whole overview on every level change, I track overviewCurrent_. A new image, or the first time pixels are shown, forces a full ShowImage; after that ShowLevels is enough. A failed load clears the overview and resets the flag. UpdateOverview does nothing while the window is hidden, and Uebersicht1Click fills it in when shown. Image window view changes go through ShowView, which updates the new ZoomPanel label and the visible-part rectangle. Clicks in the overview centre the image window.

Tests should pin down the new Ansicht layout: the "Farbtabelle" submenu, "Übersicht" on U, then a separator and "Zoom beim Laden" with "Wie zuvor" checked. They should also check that the colour submenu's check follows menu, dialog and invert actions, including a dialog table from elsewhere. Further tests should cover preferences round-tripping across a restart, and zoom on load behaving as chosen.